In the settings dialog, an operator can type a machine name longer than the machine table can hold. The list shows the full text, but the table keeps only part of it, so the screen, the stored row and the running program's copy can disagree. The name should be cut at the moment it is entered, so all three show the same thing.

When the operator clicks the name field, `edNameClick` asks the host for text and puts the answer straight into the `lbDevices` item. Nothing limits the length at that point. The only limit seems to be the table's own column width, applied when the row is written. If so, the list and the in-memory copy behind `Machines()` keep the long name while the stored row keeps a shorter one. I want to cut the name where it is typed and leave storage alone. That way what the operator sees is exactly what is saved and used. The contact editor needs the same rule for its fields and for a new country, so I want both to share one notion of column widths. The width counts characters, and umlauts probably take one byte each in the stored text. Cutting on characters therefore matches the stored size.

The test answers the name prompt with 40 characters and expects the list to show 32. After OK, the stored row and `Machines()` must both hold that same 32-character name. Colours must still stay with their own machine.